When a channel's raw data file is read for display, it is opened and seeked blindly. If something other than a regular file sits at that name, such as a FIFO or a device, the painting thread can hang. When the open fails, the status message gives no reason. The read should never wait on such an input. The failure text should say what is wrong with the file, and a very large file should not yield more points than a channel can hold.

Right now ReadRaw joins Dsp.Dir_Path with the channel's file name and calls _wfopen with "rb". It then measures the length with fseeko to SEEK_END and ftello, and divides by 4 to get a point count. A FIFO in the file's place would block that open on the painting thread, and a device could report a nonsense size. On failure the status line only says "FAILED TO READ FILE" with no cause. The other readers in this change move to PlatformFOpenInput or PlatformOpenInput, which open without waiting, accept only a regular file and record its kind and size in a PLATFORMINPUT. I'll use the same helper here so the display path behaves like the view rebuild and the working-file reader.

With the info struct I can take the size from info.size instead of seeking, and append InputFaultText(&info) to the status message so the user sees why the file was refused. I also cap L at CHANNEL_PTS_MAX before it is combined with x_data_sz and RAW_MAX_PTS. A huge file then cannot produce a count past what a channel holds, though the existing RAW_MAX_PTS clamp probably already bounds tot. The tot <= 0 branch still covers an empty or short file. Tests should check three things. A FIFO at the channel path returns FALSE promptly, sets Dsp_Stat to 0 and shows a reason. A missing file shows its reason too. A regular file still yields the same point count as before.